When the bulb is grafted onto a hull, the half-breadth fit matches the combined outline in the least-squares sense, but it rings along the rows where the outline has a corner, where the bulb meets the hull. The waterlines behind the bulb then wave. I want that fit to give fair rows there. The volume it puts below the waterline (the draught) must stay the same, and so must the volume above it, so the hydrostatics do not shift. Points on the centre plane must stay there and none may cross it. The caller passes the waterline instead of a pass count.

Today FitHalfBreadths takes a Passes count. Each pass moves every free control point's y by the basis-weighted mean of the misses it influences, weighted by the side-view area each sample stands for, and clamps y at zero. That converges to the least-squares fit, so volume comes out right. But least squares is the problem. Where the outline has a corner at the junction of bulb and hull, the best fit in a B-spline space oscillates along u. More passes only converge more faithfully to that ringing, so the pass count is not a useful knob. I fix the passes at 20 and treat the result as a starting point and a volume reference.

On top of it I set up the same least-squares problem explicitly. The half-breadth at each sample is linear in the points' y, so I can accumulate a banded normal matrix H and a right side G from the existing samples. I add a fairing term: each free point's distance from the cubic through the two points on each side of it in its row, evaluated at the point's own x. It is weighted by Fairing times that point's diagonal entry, so the strength is relative to its own data. Because that term reaches two columns away, the band in u must be max(KU−1, 2), not just KU−1. Where the five x values in a row do not run monotonically, the cubic would extrapolate, so that point gets no fairing term.

The constraint matters. I considered holding each station's sectional area, but the first fit's sectional areas wave with the ring, so that would lock the ringing in. I hold only two totals instead: the signed side-area-weighted volume below the waterline and the one above it. Each sample records its signed Side and whether it lies above Waterline. Fairing can then move volume along the hull but not lose or gain it. I solve the constrained quadratic with conjugate gradients. The preconditioner is H's diagonal, and each preconditioned residual is projected onto the constraints in that diagonal metric through a small factored K = C D⁻¹ C'. A condition no free point touches, or one that depends on the others (for instance, nothing above the waterline), fails the pivot test and is dropped. A final correction removes rounding drift.

For edge cases, the free set excludes Fixed points, points with zero diagonal, and points already on the centre plane (y below 1e-9). Those keep their y, which preserves closure. If the solve drives a free point negative, I pin it at zero, remove it from the free set and solve again, for up to four rounds. At the end the written y values are still clamped at zero. Fairing ≤ 0 skips the second stage, which keeps the old behaviour apart from the fixed pass count. The CG iterations are capped at 4N, and a non-positive curvature along a direction stops the loop.

Elsewhere, the header declaration changes to take Waterline and a Fairing defaulting to 0.2, and the comment describes the fairing and the volume hold. The Tarvo hull's PostProcess passes the Draught parameter. Other callers of FitHalfBreadths probably need the same update.

Tests should count waterline inflections behind the bulb at a few heights, since that count should drop. The bulb-volume test should still find that the grafted bulb adds its own volume at every scale. It is worth also checking the volume below the draught and the total volume, using an independent Cox–de Boor evaluation of the net.